Shrunk drawings fall apart where strokes meet. A stroke that reaches another at a narrow angle leaves thin white slivers beside the joint. At small scales those slivers either close into tiny regions or let a fill leak across. Outlines also come out too thin, and pupils cannot have a highlight.

I want three things. Joints should stay solid at every scale. An outline stroke should be able to draw thick. A dot should be able to carry a round glint at its edge without trapping any white.

The compiler's tests should pin each of these behaviours down.

Today the compiler glues an open stroke's ends onto earlier strokes. The end moves onto the nearest point, and that point becomes a vertex of the earlier stroke too. The existing glue test relies on this and asserts that exactly two strokes come out of a wall and a post. `append_dot` draws one full horizontal row per unit of height, from dy = -r to r, and cannot leave anything out. An `art_stroke` also has no notion of width, so every line is one unit at full size and gets thinner still when scaled down.

The trouble shows up where a stroke meets another at a shallow angle. The two lines run side by side for a few pixels before they touch. That wedge of white is too small to fill on purpose, but at reduced scales it can seal off a pocket, or open a hole for a fill to leak through.

I will handle joints two ways. First, a stroke that arrives at a narrow angle should bend over its last few units so it meets the other stroke square on. Second, every joint gets a small solid plug. I want the plug made of short horizontal strokes named "joint", the same trick a dot uses, so the rows only merge when scaled down.

Appending those plug rows breaks the old assertion, so the glue test has to loosen. It should require at least two strokes and check that every stroke past the first two is named "joint". A helper, `joint_rows`, can collect each plug row as left, y and right so the tests can compare whole plugs.

For the narrow case I use a wall along y 50 and a slant from (20, 80) to (60, 52). The slant should end in three points: a new vertex at (60, 54), then its glued end at (60, 50). Under it there should be a full three-by-three plug from 59 to 61 on rows 49 to 51.

For a steep post from (36, 80) to (50, 50), the stroke must keep its two points. A full square would spill onto the open side, so the plug should reach only into the narrower corner. That gives two rows from 49 to 50 on y 50 and 51.

The bold option goes on `path` and draws the stroke twice more: once a unit right and once a unit lower. This is simpler than real width, because the copies touch the stroke pixel for pixel and enclose nothing. The edge case is the box. I will test a stroke ending at (40, 20) in a 40 by 20 box. The copies should be (11, 10)–(40, 20) and (10, 11)–(40, 20), clamped rather than pushed out of the box.

The glint becomes an optional circle on `dot`. Inside its rows each disc row is split in two around the gap, and empty halves are dropped. The glint must touch the disc's edge, or the white inside it is enclosed.

The glint test uses a pupil at (20, 20) with radius 4 and a glint at (23, 17) with radius 2. The glint centre and (22, 18) must be bare. A point like (18, 17) must stay covered, and the middle row must remain solid from 16 to 24.

Plugs and bends shift region shapes slightly in the shipped drawings. Fill points used elsewhere, in printer and session tests and in the drawing checks, probably need a look and possibly moving.